Report pages (TfrxReportPage) marked PrintIfEmpty="False" still produce output when none of their data bands has any rows. The user gets a page with only its header and no data. Such a page should be skipped entirely. This matters for reports like the receipt revenue report now wired into the menu, where an empty section would print a blank-looking page. Pages without the attribute should behave as they do today.

Right now the loader reads margins, Color and TitleBeforeHeader from each page node, but it never reads PrintIfEmpty. In pass(), every PageSpec is laid out unconditionally: the loop sets page_spec_, resets pagesOfThisSpec_ and row_, and emits bands, so a page with a header always yields at least one page even with zero rows. I'll parse PrintIfEmpty with n.boolean, defaulting to true as FastReport does, and store it on PageSpec. In pass() I'll skip the spec before any per-page state is touched when the flag is false and no section has data. That keeps page numbering and the aggregates untouched for the skipped page.

To decide "has rows" I'll check p.sections. A section's data band either uses the main dataset, and then data_.rowCount() applies, or it has its own fixed rowCount. Any section above zero means the page prints. A page with no sections at all would count as empty. That seems right, but it probably deserves a look. Tests should cover three cases: a query returning no rows with the flag off gives zero pages, two rows with the flag off gives one page, and no rows with the default still gives one page.